When a library import fails partway because the library rejects a puzzle, the open batch is left in an unfinished transaction. The import should keep the batches it already committed, discard only the failing batch, and report progress after each committed batch. A puzzle with no source id should still be stored instead of failing.

Right now `PuzzleLibrary` can only `begin` and `commit`. If a store throws an `Error` in the middle of `lines.read`, `LibraryImport::importFile` lets the exception escape while a transaction is still open, and nothing closes it. I want a `rollback` on the library that passes straight to `m_db.rollback()` and never raises. That way the importer can catch the error, roll back only when `open` is set, and rethrow. I rethrow rather than fold the error into `failure` because the caller should still see the library error, while batches committed earlier stay put.

There is a related cause of these errors. `store` binds `source.id` directly in both the insert and the update. A null QString becomes SQL NULL, which the source-id column probably refuses. I'll bind an empty string in its place. Tests should cover three things: a throwing store keeps the earlier batches and leaves no open transaction, puzzles with a null id are stored with an empty id, and progress fires after every commit.